The pending-orders table still shows the time-in-force words "Unknown" and "Day" in English, even when the user picks another language. These labels should follow the application's language setting, like the rest of the localized interface, so that translated builds do not show mixed-language order tables.

Right now PendingOrderTableModel::timeInForceText returns fixed QStringLiteral values for every time-in-force code: "Unknown" for 0, "GTC" for 1, "GTF" for 2 and "Day" for 5. Anything else gives an empty string. The two words are real words that need translating. GTC and GTF are trading abbreviations that stay the same in every language. Other files are moving their hard-coded labels to appText with LanguageIds constants, so I'll do the same here. I'll give the two words new ids, k30840 and k30841, and include support/LanguageIds.h and AppTexts.h.

I'm not using tr() because the rest of the code is moving away from it. BannerWidget, for example, is replacing tr("Close"). The new ids must exist in the language tables and resolve to "Unknown" and "Day" in English, which probably needs checking. A test should confirm that codes 0 and 5 give the localized text, that 1 and 2 still give GTC and GTF, and that unmapped codes still give an empty string.